The small draggable shapes (vector handles, markers) can only be moved with the mouse, so keyboard-only and assistive-tool users cannot adjust them. With the focus on a shape, the arrow keys should nudge it by one pixel, and by ten with Shift held.

ShapeView today paints its ellipse or rectangle. It inherits PointerWidget's mouse handling, which turns press, move and release into the pressed, moved and released signals in the widget's own coordinates. There is no key handling, so a focused shape ignores the arrow keys. Whatever drags a handle or marker probably listens only to those three signals. So the least intrusive route is to make a key press act like one complete tiny drag, rather than add a separate "nudge" path to every consumer. I override keyPressEvent. For each arrow key I pick a unit step, multiply it by 10 when Shift is held, and emit pressed at the widget's centre, then moved and released at centre plus step. The centre is width()/2, height()/2.

Any other key goes to PointerWidget::keyPressEvent, so shortcuts and focus traversal still work. The header needs the override declaration, and its class comment should describe the behaviour. Whether each shape accepts keyboard focus depends on its focus policy, which still needs a look. A test should focus a handle or marker, send Left or Up, and check what follows. The handle's accessible description and the marker's reported displacement should reflect the one-pixel move.